Stored settings are read with ad-hoc rules in several places, so the same text can be understood differently from one spot to the next. Numbers and on/off flags shown in the editor should be read by the same shared rules the configuration code uses everywhere else. The transfer menu's repeated port-device lookup should likewise come from one place.

Today `number` runs `std::from_chars` over the text into a zeroed int and ignores the result. A failed parse gives 0, but a leading numeric prefix such as "12abc" still yields 12. `shownText` decides On/Off by comparing against "1" or `ConfigValue::namedFlag(true)` itself. Both rules sit beside `ConfigValue`'s own parsing, so they can drift from it. I will route `number` through `ConfigValue::toInt32(text).value_or(0)` and the OnOff case through `ConfigValue::toFlag(value).value_or(false)`. Fallbacks of 0 and off keep the old result for unreadable text. I still need to check how those helpers treat trailing junk, whitespace, signs, overflow and any extra flag spellings, since that is where behaviour could now change. I leave the Power case comparing against "1" as it does now.

In `TransferMenuHandler`, the expression that builds the port device from `comNum()` is written out three times. I am pulling it into one `portDevice()` member that `execDialog`, `device()` and `programFleet()` all call. Tests should pin down that "1" and the named true flag show On, and that empty text still returns empty. They should also pin down that a malformed number falls back to 0, and cover whatever `toInt32` does with a partial number.